The glyph strip from text.tga is walked twice: once by the loader to check that it gives 42 whole glyphs, each at most kGlyphMaxWidth columns, and again by the glyph cutter. These are two copies of the same column walk, and they can drift apart so that the check and the cut disagree. Both also read the strip column by column across rows, which is a slow way through the memory. I want the check and the cut to agree by construction, with the same two error messages as now. I also want the strip to be parseable from bytes in memory so it can be tested without the file.

Right now CutGlyphs calls StripColumnEmpty and CopyStripColumn for each column. Both step down the strip one row at a time, kGlyphStripWidth pixels apart. A run that reaches kGlyphMaxWidth without an empty column is cut, and the rest of it is skipped. In the loader, CheckGlyphStrip runs the same walk with its own lambda before the cut. For glyph g it reports either "the strip holds g whole glyphs … runs into the right edge", when the columns run out, or "glyph g is wider than kGlyphMaxWidth columns", when w goes past the limit. The cut's results are thrown away, and only the copy decides whether the strip is accepted.

I will make the cut report what it found and remove the separate check. CutGlyphs will return a small result: the count of glyphs, from glyph 0 on, that ended in their empty column, and whether the first glyph that did not end there stopped at the cell width before the strip's edge. ParseGlyphStrip then rebuilds the old messages from these two values. The glyph number in both messages was always the count of whole glyphs before it, so the text stays the same. Running the simulation as a separate pass would keep the duplication I want to remove.

The edge cases have to match the old check exactly. A glyph of exactly kGlyphMaxWidth columns whose last column is empty is whole. The new loop bound `c - first < kGlyphMaxWidth` allows that, just as `w > kGlyphMaxWidth` did. If a run fills the cell and the strip ends at that same column, the old check fails at the edge test first, so that case must count as running into the edge, and TooWide stays false when c reaches kGlyphStripWidth. When the strip is used up before glyph 41, the outer loop stops with WholeGlyphs below 42 and TooWide false, which gives the edge message. Only the first failure sets TooWide. After that, `whole` is false, so later glyphs change neither value.

For speed, I work out which columns are empty in one pass in row order, OR-ing each row into a per-column accumulator. This works only because the empty pixel is 0, so I add a static_assert on kEmptyColumnPixel. The copy becomes one memcpy per strip row of Width pixels, flipped so that strip row r lands in glyph row kGlyphRows - 1 - r. It still includes the glyph's empty end column, as the column copy did.

Beyond this file, the header gains the result struct and the new return type. The loader drops CheckGlyphStrip, and LoadGlyphStrip reads the whole file and hands it to ParseGlyphStrip, which takes the pixels out through ParseBlock. Any other callers of CutGlyphs still need a look. Tests should build strips in memory and feed them to ParseGlyphStrip. They should cover a valid 42-glyph strip, a glyph exactly kGlyphMaxWidth wide, one a column wider (which must give the wider-than message), a run that fills the cell right at the edge (which must give the edge message), and a strip with too few glyphs. They should also check the cut pixels and the Width values.